The Recent Files menu only grows. Entries drop off when a file can't be opened, or when older ones are pushed past the limit, but there is no way for a user to wipe the list on purpose. Add a "Clear Recent" item at the bottom of that menu whenever it lists files. Choosing it should forget every recent file, persistently, and leave the menu empty and disabled. While in there, Undo and Redo duplicate the same wait-cursor-and-refresh sequence and should share it.

RefreshRecentFiles rebuilds recentFilesMenu from the stored list, adding one numbered action per file with ampersands escaped. Afterwards it enables the menu only if the list is non-empty. WindowSettings can add a file and forget a single file, but it has no way to drop them all. So I need a ClearRecentFiles there that writes an empty list under the same key. In the menu, only when files is non-empty, I'll append a separator and a "&Clear Recent" action. Its handler clears settings_ and calls RefreshRecentFiles again, so the menu immediately becomes empty and disabled through the existing setEnabled logic. I give the action an object name so tests can find it without relying on its position or label.

The test helper RecentMenu currently collects every action's text. Now it has to skip the separator and the clear action, or every existing expectation about the list breaks. The test where an unopenable file is forgotten is a natural place to add a check. After that point, triggering the clear action should leave RecentMenu empty and the menu disabled.

Undo and Redo are near-copies that differ only in the prefix, the name source and which document call they make. I'll fold the shared tail into a MoveInHistory that takes the status text and a callable. The step name still has to be read before the move, which it is when the status string is built at the call site. I'll scope the WaitCursor to just the move itself, so ShowChangedLines, ShowHistory and ShowStatus now run after it resets rather than under it.